Several places each hand-roll the same "hold a double within float range" conversion, and case-insensitive ASCII comparisons are duplicated in much the same way. The wanted outcome is a single shared helper for each, so that behaviour stays consistent and fixes only need to be made once.

In this file, Moved adds Delta to the coordinate as a double. If the sum is above FLT_MAX it returns FLT_MAX, if it is below -FLT_MAX it returns -FLT_MAX, and otherwise it casts. The same clamp appears in WholeFloat and in the io ToCoordinate helper. ToCoordinate also maps non-finite values to 0, and it clamps because the raw cast of an out-of-range value is undefined. I want one platform helper, HeldInFloatRange in platform/FloatRange.h, and Moved should call it on the double sum.

Moved does not check for NaN, and I keep it that way. The helper must therefore do what the current comparisons do: values beyond either bound clamp to ±FLT_MAX, and anything else goes through the cast unchanged. ToCoordinate keeps its own isfinite check on top of the helper.

A test should pin down four cases:
- values just past FLT_MAX and past -FLT_MAX clamp to the bound;
- in-range values round-trip;
- infinities clamp;
- NaN behaves as it does now.

Alongside this, the ASCII case helpers are moving into platform/AsciiCase.h.